If a user is editing a note's caption in the launcher (the Update button reads "End Edit") and clicks Exit, the program quits at once, and whatever was typed into the caption box is lost without a word. Exit should instead ask the same "User database values have changed" question the edit mode already asks. Yes saves the typed caption, No throws it away, and both go on to exit. Cancel keeps the program running with the edit still open. An unchanged caption should exit with no question.

Today btnExit_Click sets exiting_, calls close() and then QApplication::exit(0). It never looks at whether a note edit is under way. The edit state shows up as btnUpdate's caption being "End Edit". Leaving that state normally goes through ToggleDBEditMode, which I understand already asks about changed values and writes to or skips userdb.dat. Exit skips that path entirely, so the typing disappears.

I'd rather not duplicate the compare-and-ask logic in the exit handler. I'll have Exit call ToggleDBEditMode first whenever the caption is "End Edit", then read the caption again. If it still says "End Edit", the user must have cancelled, so I return before exiting_ is set. Otherwise I fall through to the normal exit. Reusing the toggle keeps the dialog text, the save, and the discard behaviour identical to ending the edit by hand. Checking the caption afterwards saves me from having to change ToggleDBEditMode to report the answer. I should still confirm that with an unchanged caption the toggle leaves edit mode without asking, because the no-question case depends on that.

The test should set up one note "Live" for a single wav file, open it, and enter edit mode. Then it types a caption, queues an answer, and presses Exit. It checks four things: exactly one box titled "User database values have changed" appears, or none when the caption is unchanged; isExiting matches the expected outcome; the button reads "Update" after exiting or "End Edit" after Cancel; and userdb.dat holds the expected caption. The cases to cover are unchanged, yes saves, no discards, and cancel keeps running.